When the saved-state round-trip test fails on the current preset key, the failure report for the two key comparisons gives no useful clue about what came back. Some test cases use unusual keys, so a mismatch is hard to diagnose. A failure should state plainly that the key differs and say something readable about the key actually restored.

The test restores a framed state into a fresh processor and compares `getCurrentPresetKey()`, converted with `juce::String::fromUTF8`, against `c.expectedKey` using `EXPECT_EQ`. It saves that processor's state, restores it into a second processor and makes the same comparison again. On a mismatch, `EXPECT_EQ` has to print both `juce::String` values. gtest probably has no printer for that type, so it falls back to something like a byte dump. Even with a printer, keys with odd or very long content would not show up clearly in a terminal. Either way the message does not help.

I will make each check an `EXPECT_TRUE` on `==` and stream in the length of the key that was actually restored, something like "a key of N characters". A length always prints cleanly, and it still separates the common failures: an empty key, a truncated key, or one that gained characters. I considered writing a `PrintTo` for `juce::String`, but that affects every test that compares strings, so I am keeping the fix local. Both the first restore and the re-restore get the same treatment. The reverb value checks and the final state equality stay as they are.